The type returned by PrepareSet is called SetPlan, which reads like a plan for setting something in general. It is really the prepared outcome of one set run: the refusal if any, the groups, the checks, the confirmation question and the pending connection change. The name misleads readers of the parameter code, the CLI commands and the tests, and sits oddly beside PrepareSet and FinishSet. I want the type to carry a name that matches what PrepareSet produces and FinishSet consumes, used the same way everywhere, with no change in behaviour.

Today PrepareSet builds and returns a [[nodiscard]] struct named SetPlan. That struct holds the refusal, the group ids in model order, the GroupCheckContext, the confirm id and text, and the pending connection change. FinishSet takes it by const reference. Callers include the GUI ParameterPage::SetParameters, the CLI's RunSetParams and RunParamDiff, and the test Bench helper, and all of them spell out SetPlan. The name does not say that the value is the result of preparing a set. For RunParamDiff, which never sets anything and only reuses the refusal checks, "plan" is a poor fit.

I'm going with a straight rename to PreparedSet, so the name pairs with PrepareSet. I'm not adding an alias that keeps SetPlan alive. An alias would let both spellings drift on, and the type lives in one namespace with only a few users, so changing them all at once is cheap. The struct keeps its [[nodiscard]] attribute, its members and its explicit boolean test, which the GUI page uses as `!plan`. Local variable names such as `plan` and `prepared` can stay as they are, because they still read fine. The comments about "the question in the plan" stay accurate too.

Besides the header and the source file, every use has to change: the declarations of PrepareSet and FinishSet, the GUI page, both CLI commands, and in these tests Bench::Prepare plus each local const binding. Since this is a pure rename, the existing SetFlow tests (refusal before any job, the groups and question, and FinishSet's commit and Multi-LAN behaviour) should pass unchanged. That is what I need to confirm. A full build is the real check, and I should grep for any leftover SetPlan, in other files and in comments.